CardModel keeps its pending scheduled events in a std::map. Every event it schedules or cancels therefore costs a heap allocation and a free, even though a card rarely has more than a few events pending at once. Scheduling and cancelling should stop allocating per event, and the At, After and Cancel behaviour should stay exactly as it is.

At present At puts each handle and its scheduler id into events_, a std::map. The scheduler callback erases its own entry before it runs fn, and Cancel looks up the handle, cancels the scheduler id and erases the entry. Every emplace allocates a map node. A card has only a handful of pending events, such as a half or a handshake phase, so a map is the wrong structure. I will make events_ a vector of pairs. A linear find_if over a few entries is cheap, and once the vector has grown it stops allocating. Removal swaps the last element into the found slot and pops, because order does not matter.

The callback and Cancel both need the same find-and-remove step, so I put it in one private helper, ForgetEvent. It can optionally return the scheduler id, and it returns false when the handle is not pending. Cancel keeps its current contract. It returns false for a handle that is unknown, already fired or already cancelled, and true after it cancels. The swap-with-back removal must work when the match is the last element, where it copies onto itself and then pops. Tests should cover cancelling the only event, cancelling the same handle twice, cancelling an event after it fires, and cancelling one of several events while the others still fire.